The IDE-highlighter test, the one checking that the library is taken only from the IDE's or the program's folder, does not match the project's automatic formatting. One declaration runs past the column limit, and an expectation is wrapped differently from how the formatter lays it out. The file should pass a format check, with test behaviour unchanged.

In IsTakenOnlyFromTheIdesOrTheProgramsFolder, the declaration of `library` chooses between `scratch.File("damaged.dll")` and `kIdeHighlighterDll` on one line. With its indent, that line is 101 characters, which is probably one past the project's limit. The `EXPECT_THAT` for the taken case is split after the first `HasSubstr`, with its arguments aligned under the opening parenthesis. The formatter would instead break right after `EXPECT_THAT(` and keep `text` and the whole `AllOf(...)` on one continuation line. Neither problem is a logic error. Each only makes a format check fail or leaves noise for the next person who reformats the file.

I re-wrap exactly these two statements the way the formatter does. The ternary moves to its own line after `=`, and the expectation breaks after the opening parenthesis. I do not hand-tune the layout, because another run of the tool would undo it. The strings, conditions and matchers stay exactly as they are: "1[ide]; Listwright sample" and "7[ide]EnableExplicit" in the taken case, and no "[ide]" otherwise. Because nothing changes in meaning, no new test is needed. Running the formatter and the existing test suite is enough to show nothing moved. Other test files may be changing at the same time, but that has no bearing on this one.